The PNG writer needs a size guarantee and a test that holds it. Files we write should be no more than 2% larger than the default libpng writer makes of the same pixels. This must hold for 8-bit RGB and gray images, small and large, and for photographs, repeated patterns, flat drawings and pure noise. Large images must also behave like small ones when writing fails partway through: the user gets the usual "Error occurs when writing!" warning and a failed result, not silence or a crash. Today nothing checks either property, so a regression in file size or in error reporting would go unnoticed.

Today the writer has two paths. Each row gets its filter from AdaptiveFilter, which makes libpng's adaptive choice: the smallest sum of costs, with the earlier filter winning a tie. When the filtered data fits under kWholeBufferLimit (512 MiB), libdeflate compresses it as one buffer. Larger images go through libpng's streaming writer instead, which still needs StartSession to create a write structure. So there are two compressors, two ways a write can fail, and no test that compares our output with anything outside the project.

I plan to keep libpng for reading only and write PNG ourselves over zlib. Small images are compressed whole. Large ones are compressed in pieces after a trial on some rows. That gives one code path whatever the image size, and lets StartSession lose its writing flag and the write-structure messages. Staying with libpng's streaming writer for large images would keep the split I want to remove. Its error handling also goes through the setjmp jump, which is awkward in code that owns buffers.

Once libpng no longer writes, "libpng's default" is the reference I need to measure against. Netpbm's pnmtopng is a plain libpng client, so it can produce the reference file. Given a colour input with few distinct colours it would pick a palette, so I run it with -force to keep it at 8-bit RGB or gray like ours. The pictures must stress the compressor in different ways. A gradient with a hard-edged box plus mild noise stands for a photograph. A repeated 24×16 tile of noise gives long repeated strings. Blocky flat areas resemble an enlarged drawing. Pure noise has nothing to compress, and there we must not lose much to overhead. The noise comes from a small integer hash of (x, y, channel), so every pixel is fixed whatever order it is computed in and the test is reproducible. Sizes are 160×120 and 640×480 in colour and 1200×900 in gray. That covers both channel counts and images small and large enough to take each of the writer's compression routes; which size falls on which side needs a check against the writer's threshold.

For each case the test writes our file, reads it back and requires the pixels to match exactly. It also runs pngcheck -v so that a malformed chunk or CRC fails the test even if our reader tolerates it. It then builds a P6 or P5 file from the same bytes, runs pnmtopng on it and requires our file size to be at most 1.02 times theirs. If either tool is missing the test skips rather than fails, since these are optional host tools.

The second test covers errors. A 900×700 colour image of hashed noise is written through PvImageReader to /dev/full. Every write there fails, so the failure happens in the middle of the chunk stream. The test expects WriteFile to return false and a warning containing "/dev/full -- Error occurs when writing!". The new writer must therefore check every write of chunk data, not only the last flush, and must report failure with the same wording the rest of the code uses. The test skips when /dev/full does not exist.

Both tests go into a new anonymous namespace after the existing PngWrite tests. The picture table is an array of name and function-pointer pairs, and SCOPED_TRACE names the picture and size so a size failure points at its case.